Scripts have no way to throw away bytes that arrived before they care: a device greeting, or a late reply left over from an earlier case, gets read by the next expect or read and confuses it. Scripts need a way to discard whatever is buffered and learn how much went. Separately, open() quietly ignores a misspelt option such as "baudrate", so a case can pass on the wrong line settings. It should fail with a message that lists the valid options.

Today the API object's open copies baud, dataBits, parity, stopBits and flow out of the options map and ignores any other key. A typo therefore leaves the line as it was stored, and the script never learns of it. I check every key against a fixed list of those five names. For the first unknown key I return an error string in the form 'open: no option "X" (the options are ...)' with the names joined by ", ". It needs to fail loudly, because a silent default can make a case pass on the wrong settings. For flushing, ScriptChannel already has clearReceived, but it returns void. I make it return the buffered size, taken under the same lock, and expose that count to scripts as flush through a Q_INVOKABLE and a wrapper in the JS globals. That saves a separate size call that could race with arriving bytes.

The test should pin down the counting exactly. I log "stale" (the RecordingPort echoes it back into the runner), expect "s", and then flush must return 4, the bytes not consumed. A second flush returns 0. A later read of 3 bytes must return only "new". For options, open("COM1", {baudrate: 9600}) must throw, and the message must match the full text, including the option list, so the list's order and wording are fixed by the test. Both cases must pass with exit code 0.